Today, choosing "P" in the menu does nothing, and "p" prints no summary. The checks on a new presentation (Artin type, noetherianity, cube conditions) never set their results, and nothing reports them. I want the dialogue to work. It should accept a relation list, an "A" Coxeter code, or a catalogue number ("0"–"19", "41"–"43", "50", "60", "70"). Each installation should then run the checks and print readable verdicts, so the tool becomes usable.

Right now CHECKARTIN, CHECKNOETHERIANITY and CHECKCUBECONDITIONS are empty bodies, and so are ENTERPRESENTATION and SHOWPRESENTATION. Flags such as ARTIN, HOMOGENEOUS, NOETHERIAN and WITNESS keep whatever values they had, and the user sees nothing. I'm splitting each check into a part that sets the flags and a display part: DISPLAYARTIN, DISPLAYNOETHERIANITY, DISPLAYATOMS and DISPLAYCUBECONDITIONS. That way the summary can reprint verdicts without recomputing them.

The noetherianity check needs NORM and ISVALID declared in the shared header. It also needs THEWEIGHTNUM, whose W argument goes unused, and a bound on how many candidate weights to try, which I set with MAXWEIGHTNUM at 1000000. With that many candidates, the checks file should probably count letters incrementally rather than build each candidate word.

For the catalogue I'm adding recorded_choice, a lookup table, instead of a long branch in the dialogue. Entries starting with "A" go through ARTINREL only when chosen, because ARTINREL also sets THEREL and should not run for every entry. Answers outside the table return false, so the dialogue can treat them as a relation list or a code. "0" and "70" map to the same code.

Tests should pin down several things. recorded_choice("4") should equal ARTINREL("A323"), and an unknown number like "20" should return false. NORM should sum letter weights. ISVALID should accept a homogeneous presentation such as "ab=ba, bc=cb" with unit weights. The check should reject a presentation where no candidate up to the bound balances every relation.